A reset request that arrives while a reset of the same scope is queued or running joins it and waits for its answer. This applies to a reset of every device, of one device, and in a device's work thread. The number of requests that can join is unlimited, so a burst of reset requests builds a list that keeps growing and holds every request until the slow reset ends. Joined resets should be capped. A request past the cap should get a busy answer at once, and the requests already joined should still get the reset's result as they do today.

Today `enqueueResetDevice` handles two cases in almost the same way. For a reset of every device it appends the socket and request to `m_resetAllWaiters` under `m_mutex`. If the list already held an entry, it returns, because that reset is queued or running. Otherwise it posts `resetAllDevices`. If the post fails, it swaps the list out and answers each entry with `VEXA_ERROR_SERVICE_BUSY`. A reset of one device does the same with `m_resetWaiters[deviceId]` and also erases the map entry. `resetAllDevices` and `resetDevice` repeat the same swap-and-loop to answer with the reset's code or `VEXA_ERROR_DEVICE_NOT_FOUND`. `WorkThread::reset` has a third copy. None of these lists has a bound.

A hardware reset can hang for a long time, and the header comment relies on that not using up threads. Unbounded joining is the gap that remains: each caller adds another pending request pointer that stays held until the reset returns. A fixed cap, with an immediate busy answer beyond it, keeps this bounded without changing the outcome for the requests that joined within the cap.

I could add a size check to each of the three places, but the copies already differ slightly, and a fourth rule per site would drift too. Instead I'll put the list behind one small type, `JoinedResets`, with a limit `kLimit`. Its `add` returns whether the caller is the first (and must start the reset), `Joins` an existing one, or is `Full`. It also has `take` to hand out the waiters, and static `answer` and `answerBusy` helpers that go through the result dispatcher. `add` runs under the caller's mutex. The busy answer and the posting happen outside it, as today. Both members in `DeviceManagerCreator` change type. I'll also add `takeResetWaiters(resetAll, deviceId)`, which owns the lock and the map erase, so the post-failure path, `resetAllDevices` and `resetDevice` all take waiters the same way. `WorkThread` gets `answerResetWaiters(status)` for the same reason. I'll change the dispatcher local into a reference so the helpers can take it directly.

Edge cases. A request refused as `Full` is never stored, so it gets exactly one answer. The joined requests still get the reset's code. In the per-device path, `m_resetWaiters[deviceId]` creates an entry for any id, including unknown ones. The entry must still be erased when waiters are taken, on success, on post failure and on not-found, so the map doesn't grow with device ids. A post failure answers every waiter that joined in the meantime, not just the caller. `WorkThread` keeps `VEXA_ERROR_NOT_AVAILABLE` for its own post failure, and the creator keeps `VEXA_ERROR_SERVICE_BUSY`. The status `answerBusy` sends should probably match the existing busy code. I still need to confirm that inside `JoinedResets`.

The header comment on `DeviceManagerCreator` should say that past `JoinedResets::kLimit` joined, a reset is answered busy. It needs the include for the new type. `WorkThread`'s member and the declaration of its new helper need the same update. I should check that nothing else reads these lists as vectors of pairs.

Tests should pin down the following:
- With `kLimit` requests joined to a stalled reset, the next one is answered busy at once. After the reset completes, the earlier ones all get its code and the busy one gets nothing more.
- Once a reset finishes, a fresh request starts a new reset rather than joining.
- When the post fails, every joined request is answered `VEXA_ERROR_SERVICE_BUSY`.
- A reset of an unknown device answers `VEXA_ERROR_DEVICE_NOT_FOUND` to all its waiters and leaves no map entry behind.
- The same cap applies to the reset of every device and to the work thread's reset.